Password-protected archives that use traditional PKWARE encryption now need to behave the same across more cases than the tests check. Stored (uncompressed) members must be read whether Info-ZIP or libzip wrote them, and an empty stored member must count as empty. Damage in the middle of a large member must still give BadArchive with libzip's own error text and leave nothing behind. A member that does not begin as expected must stop the reading early even when its packed data is large. Without tests, a regression in any of these would go unnoticed.

Today every archive the tests build is deflated. `buildZip` always calls `zip_set_file_compression` with `ZIP_CM_DEFLATE` at level 6, so stored members are never exercised. The "other writers" test only runs Info-ZIP's default (deflated) output and a libzip AES-256 archive. In the bad-archive test, the message is only required to be non-empty for BadArchive and WrongPassword. Which text comes back is never pinned down, and the only damage case flips a byte in a small 5000-byte member.

Reading of traditional PKWARE members is moving to a reader of our own, with its own key schedule and CRC table. The member record now keeps the compression method and CRC, and there is a check that decides whether a member goes through that reader or through libzip. That reader has to handle what libzip used to handle for us. The first case is stored members. As the new comment in the test says, Info-ZIP takes the header check byte from the file time while libzip takes it from the CRC. A reader that accepts only one of the two would wrongly report a wrong password for the other writer's archives, so I add both: `zip -0 -P` and a libzip archive built with `ZIP_CM_STORE`. An empty stored member is a second edge. Its packed data is probably just the encryption header, and it must still come out as Empty.

For errors, I don't want to hard-code English strings, because libzip's wording may vary between versions. Instead I build the expected text the same way the production code now does: `zip_error_init`, then `zip_error_set` with a code and a detail, then `zip_error_strerror`. This gets its own small `libzipText` in the test, prefixed with our Korean "cannot read entry" or "cannot open entry" text. A damaged deflated member can fail either in zlib (`ZIP_ER_ZLIB` with `Z_DATA_ERROR`, which is why the test needs zlib.h) or only at the CRC check, so the case accepts either one. A damaged stored member can only fail at the CRC. The damaged-flags case now also checks for the `ZIP_ER_ENCRNOTSUPP` open message. To allow this, `Case` gets a `messages` list that stays empty by default. Only when the list is set does the test require the message to be one of its entries.

The damaged members are 1 MiB (`1 << 20`). Damage at the midpoint then sits after data has already been written toward the target, so the existing checks that the root holds only "archives" and "target", and that the archives folder is unchanged, show that partial output is cleaned up. I pull the byte flip into `damageMiddle` so the small and large damage cases share it.

`buildZip` gets a `method` parameter that defaults to `ZIP_CM_DEFLATE`, so existing callers keep their behaviour. For anything other than deflate the level passed is 0. The AES case still goes through the same helper with its own encryption argument.

Finally, the new reader probably decrypts ahead of the expected-start check. The test should pin down that a mismatch still stops the reading even when the packed data is larger than that look-ahead. I add a 4 MiB case (`4 << 20` sample bytes) that starts with "Not a database!!" and will not compress. Its packed size stays large, and it must end as WrongContent without the damaged-tail flag that the 8 MiB case uses.